The C++ sources use two brace and layout styles side by side. Some function definitions put the opening brace on its own line. Others keep it on the signature line. Short case labels and single-statement ifs are sometimes squeezed onto one line, and some long calls run past the line width. The simulated-device controller is one of the files that still uses the older style. The codebase should follow one consistent formatting convention throughout. That makes reviews cleaner and diffs smaller, and it means formatting tools stop producing noise. No behaviour should change.

Right now SimulatedDeviceController is written in the older style. The constructor, attach, attachKeys and eventFilter each open their brace on a separate line. The constructor body is an empty pair of braces spread over two lines. The WASD/QE key switch in eventFilter packs each case, its nudge call and its break onto one line. Other files in the project already use the attached-brace style. Several of them are being brought in line at the same time: the motion source, the street-view controller, the AR view controller, the screen header, and a benchmark helper. So this file is simply one of several still out of line.

I'm reformatting by hand to that prevailing convention instead of changing any logic. Opening braces go on the signature line. An empty constructor body collapses to a single pair of braces after the initializer list. Every case label gets its statement and its break on separate, indented lines. That matches how the Home case in the same switch is already laid out, and how the AR controller's key switch is being reformatted. I'm deliberately not touching what the code does. The default device fallback to SimulatedDevice::shared() stays as it is, and so does the keysOnly_ check that lets only KeyPress events through for that target. The step size kKeyStepDegrees and the sign of each nudge axis also stay unchanged.

The main risk is a slip while splitting the cases: a lost break that causes fall-through, or a swapped sign. I'll compare each case against the old one-liner: A is -s yaw, D is +s yaw, W is +s pitch, S is -s pitch, Q is -s roll, E is +s roll. No new test is needed. Any existing test that feeds key events to the controller and checks the resulting pose should keep passing. A build with formatting checks should report no further changes for this file.